The sample machine generator only writes browser profiles as they looked in 2010, so there is no way to exercise the reader against modern layouts. Those layouts are Firefox with install sections and a profile kept outside its folder, Chromium-family browsers with several profiles, and Opera Stable and GX. I want an opt-in `--today` switch on the sample-machine tool that writes today's layouts for those browsers. Safari, Opera 10 and Internet Explorer should stay as in 2010, and the default output should not change.

Right now buildSampleMachine always calls writeFirefox, writeFlock and writeChrome, then Safari, Opera and the Internet Explorer part. SampleMachineOptions carries only version and user. I'll add a boolean `today` to the options, defaulting to false, so existing callers and tests keep the 2010 output. When it is set, a new writeTodaysBrowsers in its own source file replaces the three 2010 writers. Safari, Opera 10 and IE are still written unconditionally. I'm swapping these writers out rather than writing both layouts side by side, because both sets would land in the same roaming and local trees and collide.

Today's Firefox keeps a profile outside its own folder, and that profile probably lives somewhere under the user's home. So the new file needs the home folder too. Today that path is built in three places: versionTree in the main file, homeFolder in the IE file, and inline in roaming() and local(). I'll give SampleMachine a home() method, make roaming() and local() use it, and drop versionTree and homeFolder. The XP "Documents and Settings" versus "Users" split then lives in one place. The CLI needs the `--today` flag, and its summary line should say whether the browsers are today's or 2010's. Tests should pin down two things. Default options must leave the 2010 files in place. With `today` set, the Firefox install sections and the outside profile should appear, along with the several Chromium-family profiles, on both version 5 and version 6.